The window keeps the value behind each result label in a flat array that is indexed by its own row arithmetic. The controls look up the same labels through a separate nested array. The two layouts can drift apart. Both should be addressed by result cell in one consistent way, so stored values and labels always match.

Right now FrmMain stores the shown values in a flat std::array sized kResultTableCount × kFormatCount × (kAngleValueCount + 1). It indexes that array through CellIndex, which turns a ResultCell into a position by multiplying table, format and element by hand. FormControls holds the labels in a three-level nested array and indexes it with its own chain of casts, and CollectHandles does the same again. That gives three copies of the layout knowledge. A mistake in any one of them would silently pair a value with the wrong label. The bounds-checked at() around CellIndex also hides the fact that the shape is duplicated.

I'd add a small PerResultCell<T> template beside ResultCell with const and non-const operator[] taking a ResultCell. I'd use it for both shownValues_ and FormControls::results, then delete CellIndex and the header's array include. Value-initialising the storage keeps every shown value at 0, which the comment already promises. Tests should confirm that SetCaption followed by ShownValue round-trips for every cell, including element 0, the row title.